The password, options and add-pattern dialogs each build their OK/Cancel buttons by hand with the same dozen lines: create the two buttons, set the object names, make the first one default, and wire them to accept and reject. This copy is easy to let drift. The pair should be built in one shared place, so that every dialog gets the same names, default button and wiring.

In CPasswordDlg's constructor I create an OK QPushButton and a Cancel QPushButton, name them "okButton" and "cancelButton", mark OK as the default, and then connect their clicked signals to accept and reject further down. COptionsDlg repeats this. So does CPatternAddDlg, where the only difference is that the confirm button reads "Add" but keeps the "okButton" object name. Tests or automation probably look the buttons up by those names, so the names must stay exactly as they are. I'll add a small helper in a dialog_buttons header. It takes the parent and the two labels, and it does the creation, naming, default flag and connections. It returns both buttons, and I unpack them with a structured binding so the later layout code keeps using `ok` and `cancel` without other edits.

Creation order matters here because the comment says widgets are created in tab order. The helper has to create confirm before cancel, and the call has to stay where the old lines were. I'm passing the labels in rather than hard-coding them, since the add-pattern dialog needs "Add". A test should check that each dialog still has okButton as the default, that clicking it accepts, and that clicking cancelButton rejects.